Today a steering-wheel key press, or a console key press, is released after its hold on the board's clock. So if the board or the unit gets to the "down" late, the unit sees the key held for less time than asked, or not held at all. The unit should see each key held for exactly as long as it was pressed, however late it picks up the press.

Right now CMicomSteering gets a key(code, down) signal. On a key press it calls key(code, true) and has its own CHeldPress let go later by calling key(code, false). CMicom does the same for console keys with m_keyHold: KeyDown, then KeyUp after holdMs. Both holds count from the moment the down is posted, not from when the unit takes it. If the unit's window is slow to take the down, most of the hold is gone before the unit sees it. I want the release timed from the unit's side. The board device gets a PostPair that posts the down and, holdMs after the window takes it, the up (PostedPair.h). Both posts are still recorded, and it returns null when no window is there.

Steering then only needs a press(code, holdMs) signal and drops its CHeldPress. CMicom::Press routes both steering and console keys through the pair. On the real clock it waits until the release is taken, but at most kLetGoWaitMs past the hold, so the console still answers in time. Under a manual clock it returns at once. Tests should check that both posts are recorded, and that the release comes holdMs after the down is taken, with the clock moved by hand.